The scanner core is tied to the console: the scan pipeline writes its progress bars and log lines itself. That makes it hard to drive a scan quietly or report on it some other way. Scanning should report what it does through a pluggable listener, and this small scan tool should keep its current console output.

Today this tool builds a ScanLog with new_scan_log() and hands it straight to scanner::run_scan, getting back a Result<std::vector<FileGroup>, ScanError>. The pipeline is moving away from ScanLog and ScanBar. It now reports through an observer, so stage messages, warnings and per-file progress like observer.progress(1) all go through one interface. run_scan will therefore take an observer, not a log, and it will probably return the plain Result with the common error type. So in main I wrap the log in a ScanConsole, which is the console-backed observer, and pass that in. I also change the result type to Result<std::vector<scanner::FileGroup>>, and using ScanConsole means including scanner/console/scan_console.h.

The error path should not change: it still reads groups.error().message and returns 1. The log has to outlive the console, and declaring it first ensures that. The other callers (the dedupe command, scan_duplicates, walk_tree) need the same wrapping. A test should check that the scan output and the error exit code stay as they were.